The simulated host keeps plug-in objects (type 86) in a side table of its own, apart from the document. A deleted plug-in object, a record on it, or a path or profile group therefore never shows up where the document's own walks and queries look. Deleting the object or its groups through the document leaves stale entries. Setting a path group only stores a handle. I want plug-in objects to be ordinary document objects. Their place should be their matrix, their parameter record should sit on their auxiliary list, and their groups and recalculation output should be their members. Tests would then see one consistent drawing.

Today `SimPluginObjects` owns an `fObjects` map from handle to `SimPluginObject`. The entry holds a definition pointer, a record handle, a matrix, `pathGroup` and `profileGroup` handles, and a `members` vector. `Create` adds a bare type-86 object to the document. It then fills the side entry, builds a group for the path but only pushes the path into `members`, and appends the new object to whichever outer object sits on `fRecalculating`. `Delete` walks `members` recursively, deletes the path group and erases the entry. The setters for path and profile groups just overwrite a handle, checking only that the object has an entry. Neither the document nor anything walking it knows about any of this.

The cause is the duplication itself: two sources of truth. I move the state onto `SimDrawObject`. It gains a `plugin` field carrying the definition's number, the properties, the style id and the recalculation count, and a `pluginRole` on members. `hasMatrix`/`matrix` holds the place, built with `SimMath::RotationAbout` plus the offsets. I could keep the map and sync it on every document delete. That repeats the stale-entry problem in a new form. Making the document the owner means `Delete` collapses to `GetDocument().Delete`, and deletion of members and aux records follows the document's own rules. Storing the definition's number rather than a pointer lets `DefinitionOf` look it up in `CurrentParametricDefinitions()`. A cleared or replaced definition set then yields null instead of a dangling pointer.

The queries become views over the tree. `Find` checks the type through `Peek`, so tombstones answer null. `ParameterRecord` finds the type-48 aux entry whose format's `formatData.parametric` is set. `MadeMembers` lists members with role `kNone`, and `RoleGroup` finds the member carrying a given role. `SetRoleGroup` requires a plug-in owner and a group. It returns early when the group is already in place and refuses a move that `CanMove` rejects, so a container can't end up holding itself. Otherwise it appends the group, tags its role and deletes the old group. Create checks `CanMove` for the path against the current group before making anything, so a refused path leaves no half-built object. Selector 658 now refuses a null path.

Recalculation changes too. `SendRecalculation` skips an object deleted since it was queued. It deletes the previous made members, still checking `Peek` since one deletion may cascade, and brackets the event with `EnterRecalculation`/`LeaveRecalculation`. That replaces `fRecalculating`, presumably so the document itself places new objects inside the recalculating one. `PendingRecalculations` counts only queued handles that are still live plug-ins. `Count` asks the document for live type-86 objects.

Other parts have to change along with this. The document header gains the struct fields, `SimPluginRole`, `kWorksheet` and the `SimFormatFields` include. The header's comment has to state that plug-in objects, records and roles live there. `Clear` drops `fObjects` and `fRecalculating`. `PropertiesOf`, `GetPluginStyleID` and the 659–662 installers read the draw object. I also add `Count(756)` and `Count(1909)` at the SDK slots so their use is tallied.

Tests should pin down several things. A created object with a path has a path-group member containing the path, and a record on its aux list. Deleting the object through the document removes everything. Recalculation replaces made members but keeps role groups. Setting a group that would contain its own owner is refused and leaves the old group in place. A deleted queued object is skipped and not counted as pending. The properties and style id survive only while the object lives.